Serving a public record's recording is slower than it should be. Players fetch audio in many small range requests, and each request currently costs several separate trips to the database before any bytes go out. A download that is already running also rechecks every second whether the record is still public, and that check does more work than the question needs. We want the audio path to answer each request and each recheck with as little database work as possible. Behaviour must not change: a record that is missing or not public gets a 404, and a record made private mid-download stops that download.

Today `ServidorWeb::responde` handles the record URL in one branch. It takes `conexao.db()`, loads `organizacao(db)`, parses the key, calls `ataPublica(db, *id)`, and only then checks whether `ata.captured(2)` is empty. If it is empty the page is rendered. Otherwise `audio(c, org, *registro, cache_)` is called. So every range request for the audio reads the owner row and the full record separately. The reader callback `le` calls `ataPublica(c.db(), l->ataId)` once per second just to learn whether the record is still public. Each of those statements is also prepared again on every call, and each prepare is probably its own round trip.

My plan is to move the audio case to the top of the `try` in `responde`. It gets served through a new `arquivoPublico(conexao, id)`. That is one prepared statement that returns the file name together with the owner's name and listening folder, and it does so only when `PUBLICA = 'S'`. The statement is kept per connection through a new `ConexaoWeb::preparada`. `audio` then takes that lighter struct instead of `AtaPublica`. `le` switches to `ehPublica`, a prepared `select 1`. I keep the prepared-statement cache inside `ConexaoWeb` and do not share it globally, because connections are per thread. The cache has to be cleared whenever the connection is reopened or closed after a failure, and before the database is removed in the destructor. Otherwise a stale `QSqlQuery` would outlive its driver.

There are some edge cases. A bad key or a non-public record must still return 404. `organizacaoNome` should be set when the record is found, so error logging keeps the owner's name. The owner row is joined with `limit 1` and a left join, so a missing owner yields empty fields instead of no row. The empty-folder check in `audio` then covers that case. Each statement calls `finish()` after it runs so the reused query does not hold a result open. The page branch no longer needs the audio case, so its `else if` becomes a plain `else`.

Tests should cover several things. Audio for a public record is served, and range requests work. A private or unknown key returns 404 on the audio path. Making a record private during a download cuts the download off. Requests keep working after the connection is dropped and reopened, which exercises the cache clearing.